The benchmark for inserting and searching patients in the master file still works through the store's shared patient buffer and its "found patient number" field. It reads records into that buffer and does a lookup, then inspects store state afterwards. The store is dropping that public shared state in favour of lookups that return their result, so this benchmark has to keep measuring the same things without relying on the old buffer and the old out-parameter.

Right now the benchmark reads the middle master record into s.PatientBuffer to take its ID. It then increments the ID in a do-while over FindPatientById until FoundPatientNo comes back 0. Later it reads the record at patients / 3 into the same buffer to get a shared name prefix. The store is changing underneath it. FindPatientById now returns the position instead of setting FoundPatientNo, ProbePatient reads into a local record, and the drive benchmark and Form1 switch to FindPatient, which returns a FoundPatient carrying the position, status and record. PatientBuffer and FoundPatientNo are probably going away as public members, so this file has to stop touching them.

I'll read each record into its own local store::PatientRecord ("middle", "named"). The free-ID search becomes a while loop on FindPatient(...).position != 0 with an empty body. Like the do-while, it still tries newId + 1 first. FindPatient also reads the record when it hits, which costs a little more than the bare position lookup. That only affects choosing an ID, not the timed sections, so I accept it and keep one public lookup API. The drive benchmark changes the same way. While I'm in the file I'll also put the Check/Clock using-declarations in alphabetical order. A test should confirm that the chosen ID is really absent before the insert, and that the prefix still comes from an existing record's name.